When the firmware crashes in a way that should leave a core dump, such as a SIGSEGV reported as dumped or a SIGABRT, but no core turns up, the crash bundle just has no core in it and gives no reason. Someone reading the bundle cannot tell whether the core size limit was 0, the core pattern was unreadable or empty, cores were piped to another program, or the file was never written. The bundle should say why the core is missing, using what the gate can see. Exits that do not dump core should get no such explanation.

Today `locate_core` returns `std::optional<FoundCore>`, and it returns `std::nullopt` from several different places. One is an unreadable core_pattern file. Another is an empty pattern. A third is a pattern whose directory has a wildcard or whose file part is empty. The last is a search, through a pipe to a coredump directory or through a plain file name or glob, that finds no match. `collect` then stores that optional in `parts.core`, so all of these cases end up the same: no core entry, and nothing else in the bundle. The information about which case happened is dropped at the first return, and that loss is the real cause of the problem.

I'll change `locate_core` to return `std::expected<FoundCore, std::string>`. Each failure path will give a sentence naming what it looked at: the pattern path with the read error message, the piped pattern plus the directory and pid it searched, the pattern that names no searchable file, and the full path where no core written since the firmware started exists. To get one return at the end, I'll fold the single-file branch and the glob branch into an if/else. Then both paths share the same check: return `std::move(*best)` if something was found, otherwise return the error. `find_core` stays as it is, because the public API still returns an optional. Its `if (!found)` and `found->file` already work with an expected.

The search reason alone is not enough. Most processes exit without producing a core, and a note on every clean exit or SIGTERM would only be noise. So the bundle needs to know how the firmware ended. `BundleRequest` gets an `exit` field holding a `session::ExitStatus`, plus a `core_limit` field. I'll add `missing_core_note(request, search)`. It returns nothing unless the exit is a signal that either has `core_dumped` set or has a default action that dumps core. To decide the second part I'll add `dumps_core_by_default`, which lists SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGXCPU, SIGXFSZ and SIGSYS, and that needs `<csignal>`. The wording differs between the two cases. If the exit says a core was dumped, the note says the exit promised one. If it says none was dumped, the note says the signal dumps core but none was dumped. When `core_limit` is exactly 0, the note adds the most likely fix first: the firmware inherits the gate's limit, so start the gate with `ulimit -c unlimited` or LimitCORE=infinity. The search reason goes last as its own line.

This note has to exist both as an archive entry and in the notes. `Parts` gets a `missing_core` string, and `assemble` uses it as the fallback after `core_note`, under `kMissingCoreFile` ("core.missing.txt"). So a core that was found but is oversized still gets the skipped note and not this one. `collect` pushes the same text onto `parts.notes`, which probably makes it appear in NOTE.txt. Whoever builds the request still has to fill in `exit` and `core_limit`. The callers need checking for that, because if they are left unset the feature stays silent.

One case to watch is the missing pattern file. The error text includes the store's error message, so the test has to match that wording exactly. Another is SIGKILL from the watchdog, which is not a dumping signal and should produce no note unless the kernel reported that a core was dumped.

The tests should pin down the exact text for several cases. One is a dumped core whose named file is gone. Another is a piped pattern with an empty coredump directory. A third is a missing pattern with a limit of 0 and `core_dumped` false. For each, the test should check that core.missing.txt is the first entry and that NOTE.txt carries the same text. It should also check that SIGTERM and an exit code produce no such entry, and that a core that is found is still the first entry with no note.